When a temporal job is pinned to a solution node, the service currently builds the snapshot's entire parsed graph through the snapshot cache just to find one node, its revision, its digest and the goals that rest on it. For large snapshots this is wasteful work on every submit. Pinning should read the stored snapshot record directly and keep the same results: the same validation errors, the same node digest that sign-off and freshness compute from the graph's records, and the same consumer goals. If the record cannot be read, pinning should still fail with a 500.

Today `pin` in `TemporalJobService` does one store read to get `snapshot_digest`, checks it against `request.graph_digest`, and then calls `service::snapshot_graph` with the database and `snapshots_` cache to get a full `GsnGraph`. It hands that graph to `pin_solution`. The only things the pin needs are one node's text, kind and revision, plus the `supported_by` edges that lead to its consuming goals. Building the whole graph for that is the expensive part, and it also means the digest and the record come from two separate trips to the store.

My plan is a new store helper, `snapshot_record_text`, that looks up the snapshot row's `seq` and reads the `record` blob straight into a `simdjson::padded_string`. Next to it goes `pin_in_record`, which walks the canonical record with simdjson on-demand. It keeps the last node with the requested id and collects the support links, then returns an optional variant of `PinnedSolution` or `graph::Issue`. Inside the service, a local `pinned_record` does the digest lookup and the text read in one `db_.read`. It only reads the blob when the digest exists and equals `request.graph_digest`. I prefer that to reading the record every time, because a mismatch is rejected anyway. Reading the blob into padded storage directly also avoids a copy that a normal column read would force. I am not going through the snapshot cache, because the point is to skip building the graph.

Error handling stays the same. A store error maps to `service::internal`. A missing digest means the snapshot is not in this project. A digest mismatch gives the `graph_digest` invalid error with the same locations. If the text is absent, for example because the row disappeared between the two queries, or if `pin_in_record` returns nullopt, the result is the existing 500 "the pinned snapshot could not be read". Issues from the walk are returned through `service::invalid` as before. Edge cases for the walker: members whose types are odd are skipped, the way the graph's records skip them. A revision that is an unsigned integer past the signed range must match no revision. A duplicated node id resolves to the last one.

The tests need to change from building a `GsnGraph` to building a stored record, with a head followed by `append_canonical_graph` output. They should assert that `node_digest` equals what `signoff::node_content_digests` gives for the full graph, because freshness compares against that value. They should also keep the consumer lists and the issue locations, and add cases for unusual nodes. Once callers move off it, the old `pin_solution` path in `job_pin.hpp` probably needs a look to see whether it can go.